In the sales window the item grid does not show its column headings properly. The header row is either missing, sits outside the grid, or is covered by another widget. The visible columns also do not fill the grid's width, which leaves a gap or a scrollbar. A sales bill should show headings for mark, code, name, unit, price, quantity, amount and remarks. A points-exchange bill should show mark, code, name, unit, quantity and remarks. Turning on the points display should add a points column while the columns still span the grid exactly. Cashiers need to be able to read what each column means.

The grid FG in FrmSales hides some columns or gives them zero width, depending on the bill kind. A sales bill keeps the price and amount columns, and a points-exchange bill drops them. Something about how the header is set up or laid out keeps the horizontal header from being seen. It is probably hidden, placed at a negative offset, or overlapped by a sibling such as the toolbar. The column widths also probably come from fixed values that do not add up to the viewport width, and nothing adjusts them when the points column appears after the 积分显示 toolbar action. I still need to look at where the widths and header visibility are set before I settle on a cause.

I want the widths to be worked out from the actual viewport width rather than hard-coded. The last shown column, or a stretch rule, should take up the remainder so the total is exact. That split has to be redone whenever the set of shown columns changes, which includes the points toggle, and when the window is resized. A stretch-last-section header mode alone might be enough. However, if the points column is appended after the remarks column, the stretch has to follow whichever shown column is last. Columns hidden by width zero and columns hidden by isColumnHidden must both be excluded.

A fix inside the grid is not enough if the header is covered. I also have to check how the toolbar and grid are laid out, so that the header sits inside the grid at a non-negative y. Nothing should be on top of it where the name heading is.

The test should open both bill kinds and collect the headings of the shown columns from left to right. It should ignore hidden or zero-width columns, and it should check that the shown widths add up to the viewport width. It should assert that the header is visible, that its y is at least zero, and that the widget at a point inside the name section is the header or its viewport. For the sales bill it should click the points-display action and expect 积分 to be appended, with the widths still spanning the grid.